Several vehicle calculation and CAD files turn a stored coupling record into a 3D point the same way: each of the x, y and z floats is cast to double and passed to CPoint3D. The trailer calculator has its own local helper for this, and the other places repeat the three casts inline. One CAD site passes the floats without casting. I want a single shared conversion that all these call sites use, so the widening is written once and behaves the same everywhere.

Right now the trailer calculator has a file-local CouplingPoint that builds a CPoint3D from an SSODefCoupling's x, y and z with static_cast<double>. StepDrawbar, StepCoupled and StepTowbar all use it. The same expression is written out inline in the trailer and truck GetPartMatrix, in the truck's FollowPathStep, and in the combination's PlaceChain. CouplingMatrixAt in the ground-vehicle CAD code passes the floats with no casts, which is the same conversion done implicitly. None of this is a bug. It is duplication, and the copies could drift apart.

A helper local to one file cannot serve the other translation units. I am putting the conversion next to CPoint3D instead, as a constrained template, ToPoint3D, that accepts any type whose x, y and z convert to double. It builds on the existing PointLike2D concept and adds a z requirement. I prefer this to an overload taking SSODefCoupling because the geometry header should not depend on vehicle records, and other float records with the same fields can use it too. It is constexpr and does exactly the three casts, so results stay identical. CouplingPoint then goes away, and its three call sites and the inline copies switch to ToPoint3D.

Behaviour should not change. I expect existing trailer, truck and combination path tests to pass without edits. A small unit test should check that ToPoint3D on a record with float fields returns the widened values, and that it compiles for CPoint3D itself.